The frequency list tool can only exchange data in its own CSV format. To get a table into a radio-programming tool like CHIRP, or into receiver software like Gqrx or SDR++, users have to rework files by hand. The same is true for files from German spreadsheets that use semicolons and a decimal comma. Export should be able to write CHIRP CSV, Gqrx bookmarks and an SDR++ frequency manager list, chosen on the command line, with the own CSV staying the default. Import should also accept CHIRP files and spreadsheet-style CSV. Rows that cannot be exported should be named, not dropped silently.

Today main hands import straight to Frequenzdaten::importieren with the database, table and file path, so that function opens and parses the file itself. Export calls Frequenzdaten::exportieren and writes the resulting bytes to stdout, checking both fwrite and fflush. Only one CSV dialect exists, and the usage text describes only that one. Nothing can produce another format, and nothing tolerates a foreign input file.

The format knowledge belongs in its own place, not in Frequenzdaten and not in main. I'll use a Listenformat module with functions to read a table (lesen), to render it in a chosen format (schreiben, returning the data plus a list of notes), to parse input bytes for a given table (einlesen), and to map a format name to a value (format, returning an optional). That keeps Frequenzdaten focused on the database. So import in main opens the file itself: it checks QFileInfo::isFile and that the open succeeds, and on failure throws a DatenFehler. The detail says the file is missing when it does not exist, and otherwise gives the QFile error string. It then passes the raw bytes to Listenformat::einlesen. A Csv::Fehler raised there is rethrown with inDatei(datei), so the message still names the file. The parsed Csv::Tabelle then goes to an overload of Frequenzdaten::importieren that takes the data along with the path. That overload, and the table name normalisation through Frequenzdaten::tabelle, need checking on the Frequenzdaten side. I normalise the table name before parsing because einlesen probably needs to know the columns.

For export, the plain CSV path stays on Frequenzdaten::exportieren, which keeps today's default output unchanged. Any other format goes through Listenformat, and each note is printed to stderr with the program-name prefix, which is how left-out rows without a valid frequency get reported. Writing to stdout is factored into a small schreiben helper shared by both paths, so the fwrite/fflush check is not duplicated.

Option parsing happens only for the export command, before the argument count checks, so that both "--format NAME" and "--format=NAME" are stripped from the list. Then a.size() == 2 still holds. Only the first occurrence is consumed. An unknown name gives an error naming it plus the usage text, with exit code 2 via falscherAufruf. A bare "--format" as the last argument is not consumed; it stays in the list and the size check fails, which again leads to the usage text. "--format csv" explicitly ends up on the default path because the Listenformat branch requires a format other than Csv.

The usage text needs updating. It should list the export formats, mention that invalid-frequency rows are skipped and named, and say which inputs import accepts: semicolon with decimal comma, # comment lines, and CHIRP. Includes for QFile, QFileInfo and the new header are needed. std::optional is used too, so I should make sure <optional> is reachable.

Tests should cover each export format against a small table, including a row with an empty or bad frequency that must appear in the stderr notes and not in the output. They should also check the byte-identity of the default and explicit-csv export with the old output, and both option spellings. An unknown format should give exit 2. On the import side: a semicolon and decimal-comma file, a CHIRP file, a missing file path with its message, and a malformed file whose error names the file and leaves the table untouched.